When a connection string is missing the ";" before its password ("…;Database=tunnel Password=hunter2"), the password becomes part of another value. Error texts and descriptions that show that value then print the password. Only the parsed password is masked today. The SQL Server connection text also passes values through unquoted. A catalogue holding ";" can therefore point at another server or port, and a legal password containing ";" or "}" does not work. No message should ever show a password, and every value should reach the driver exactly as written.

Today `Database` masks driver texts through a local `scrubbed(text, password)`. It replaces only `settings_.password`, and only when that is non-empty. If a ";" is missing, the parser probably leaves `password` empty and folds "Password=hunter2" into the Database, Host, Data Source or Initial Catalog value. `describe()` and the driver's own message, such as "database … does not exist", then repeat it untouched. For SQL Server, `odbcConnectionText` builds "SERVER=%1;PORT=…;DATABASE=%1;" with the raw values, and the user and password go in through `setUserName`/`setPassword`. The driver appends those unquoted, so ";" inside any of them splits into new keywords.

I'll make `ConnectionSettings` detect shown values that hold a password-like key. Case varies and spaces may surround "=" ("pwd = hunter2", "PASSWORD="). It remembers each such value by its key name and the 1-based character where the value begins. `describe()` then says "“Database”的值从第 39 个字符处起含有密码" instead of printing it. Every such value joins a list of secrets along with the real password. One `scrub()` member masks all of them, and `Database` uses it in both `openOrThrow` and `errorFrom`. Keeping the knowledge in the settings is better than adding more parameters to a free function in `Database`, because the parser is what knows which values are suspect.

For ODBC, I'll move `odbcConnectionText` next to the settings and make it public so it can be tested directly. Every value is wrapped in {…} with "}" doubled, and UID and PWD go inside the text. The `setUserName`/`setPassword` calls go away. The port still comes out as a bare number when it is positive, and "srv,1433" still splits into server and port.

The tests should cover each engine's shown value: PostgreSQL Database and Host, SQLite Data Source, and SQLOLEDB Initial Catalog. For each one, the description names the key and position and never contains "hunter2", and `scrub` turns a driver-style message carrying the hidden value into "***". A real `Database::open` on a SQLite path in a missing folder must throw a `DbError` whose report is free of the password. The ODBC test should pin the full text for a catalogue holding ";PORT=" and a password with ";" and "}".